Settings pages do not notice when a batch dialog has changed their terminals, so they keep showing the values from before the change. That holds even when a stopped batch, or a terminal whose answer never came, may well have taken the new setting. After a batch, every page should read its terminal again, but only once the operator has seen the outcome and any restarting terminals are back. The plan tools also need to run one of these dialogs with no report at the end. The summary and restart texts should read correctly when there is a single terminal.

Today runBatch writes the accepted records back through acceptedBy, builds the report and returns. Nothing tells the rest of the workbench which terminals were touched. In the clean case, where every terminal accepted with no note and nothing restarting, it shows a notice and returns straight away. Otherwise it shows the result box and may wait for restarts. Either way, any page still open on one of those terminals keeps its old reading. The cause is simply that runBatch never says what it changed.

"Accepted" is too narrow a test for "changed". A stopped batch can leave a terminal that answered with a step, or one whose request was in flight when the operator stopped. An outcome marked unknown is in doubt for the same reason. So I want a per-row check that returns true if the row was accepted or unknown, or if any of its steps was accepted or still InFlight. The check only matters for dialogs that actually change terminals; a read dialog never changes anything. I gate it on changesTerminals(), which still needs a look to confirm it is defined for every subclass. I collect the affected devices right after the write-back, which I pull out into its own helper.

Where to announce matters. Announcing before the result box would make pages start reading while the operator is still looking at the outcome. It would also hit terminals that are mid-restart. So the announcement goes last, after the optional wait for return. That means the early return in the clean path has to go: the notice and the result box become two branches of one if/else, a flag remembers whether "Wait for them" was taken, and both branches fall through to the announcement. The quiet path keeps its early return, because there the window is closing and no page will read again. The announcement is guarded on model being non-null. The announceChanged call on FenwaDeviceModel probably has to be added or checked, and the pages have to listen for it and read again.

The plan code gets a segment that reads terminals under a dialog the operator can close. It needs a way to run the dialog modally without any batch report. A small runQuietly that centres on the parent window, prepares, starts the job and reports whether exec ended in Accepted is enough. Reusing runBatch would drag in the report, the notice and the write-back bookkeeping, none of which a plan read wants.

Two small fixes ride along. The summary line and the restart question use singular and plural forms keyed on the count, so a single terminal no longer reads "terminals" or "restart". I also grow the initial height by the button row, since at the current height the buttons are crowded. That constant probably needs defining next to the other layout values.

A test should run a stopped batch with one accepted row, one refused row with no steps, one row with an in-flight step and one unknown row. It should check that exactly the accepted, in-flight and unknown devices are announced, and only after the result box and any wait. It should also check that a read-only dialog announces nothing, that the quiet mode announces nothing, and that the clean path still shows only the notice before announcing. Finally, the summary should read correctly for a count of one.